Our list view control gives the parent window no chance to see keystrokes. The parent cannot react to a key before the list moves its selection. It also cannot ask which item the user last picked, the anchor a range selection grows from. Applications ported from Win32 expect both. They use the key notification for shortcuts such as Delete, and they use the selection mark to act on "the item the user chose". Both should behave as in the standard common control. The mark should read as none when no item is chosen or the chosen item no longer exists.

The header declares the list view message and notification codes and the structs the parent sees. It covers hit testing, item get and set, the cache hint and the owner-data state change. It has no code for asking the selection mark and no key-down notification, and no struct to carry the key. So the parent can neither be told about keys nor ask the control for its anchor. The message goes at LVM_FIRST + 66 and the notification at LVN_FIRST - 55. These are the values Win32 programs already compile against, so the numbers must match exactly.

The struct is the notify header followed by a WORD virtual key and a UINT of flags, the same layout as the standard one. The parent can then cast the header pointer to it. In the control, the key handler should send the notification before it does anything else. The parent may destroy the list from inside that notification, so I stop if the window is gone afterwards. The selection-mark query returns the stored mark only while that mark is still a valid index, and returns -1 otherwise. That way, shrinking the item count quietly drops a stale mark.

The test should start on an owner-data list with no mark and expect -1. It then presses Down, Down, Space and expects three key notifications with the right keys, the first one arriving before any selection change, and the mark at 1. After a tap on row 3 the mark should be 3. Cutting the count to 2 should bring back -1.